A topic load can hang indefinitely when the site stops answering. Today a page request waits as long as the connection lets it, and the reader sees a frozen status line with no sign that anything is happening. Each page should have a bounded wait. A connection that goes silent should end after a while, and a page that takes too long overall should be cut off and counted as a failed try, so the usual retries can run. The status line should show that a try has started and how long the page has been waited for. Tests need a way to shrink these waits.

Right now Execute builds one TNetHTTP on the worker thread, configures it for reading, and records its address in the Clients() registry under clientsLock. That one client then serves every request of the load. A newer load finds it through the registry and shuts it down, which is how a superseded load stops. Nothing bounds how long a single GetPage may take. The client's ReadTimeout is whatever ConfigureForReading leaves it at, and the loader has no notion of a page deadline. A site that trickles bytes or goes quiet mid-response keeps the load blocked for good.

I want two limits, passed in as a TLoadWaits value the thread keeps. The first is ReadSilence, which I apply as the client's ReadTimeout so a silent socket ends by itself. The second is Page, a whole-page bound that the loader enforces through its new LimitPageWait, taking an interrupt callback. The loader's page-wait machinery probably calls that callback from a separate watch thread. So the interrupt cannot touch the worker's local client directly. It takes clientsLock, looks up load_ in the registry and calls Abort on whatever client it finds. It also sets a timedOut flag.

Abort is final for that client, so after a timeout the next try needs a new one. I make client creation a small lambda that configures the client and sets ReadTimeout. I hold the client in a unique_ptr, and the getter checks timedOut with exchange(false) before each request. When it is set, the getter builds a fresh client, swaps it into the registry under the lock, then swaps it into the local pointer. The aborted client is destroyed at the end of that block. By then it is already out of the registry, so a late interrupt or a newer load's shutdown cannot reach a dead pointer. The Registration guard still erases the entry on exit, whichever client it points at. I skip the limit entirely when Page is zero, so a default-constructed TLoadWaits gives no page deadline. ReadTimeout, though, is always set from whatever ReadSilence holds.

One edge case is an interrupt that fires after the page finished but before the flag was read. The next page then pays for a needless fresh client, which is cheap and harmless. Superseding still works as before: StopIfSuperseded runs before and after GetPage, and the newer load aborts whatever client is registered. I also wire the new TryStarted hook through Synchronized, so the window can start its wait clock on each attempt.

Tests should pin down three things. A page exceeding the Page limit is aborted and retried on a new client that actually succeeds. After a swap the registry never holds a freed client. A newer load still stops an older one that has been through a swap. TryStarted should report increasing attempt numbers per page.